The project is moving its error reporting to a shared result type whose failure helper is called `Fail`. vstrip has its own private `Fail` with a different meaning: it prints "vstrip: <message>" to standard error and returns exit code 1. Two unrelated helpers with the same name invite ambiguity and make vstrip's code misleading to read. The vstrip helper should no longer share that name. Nothing the user sees should change: the same messages, the same "vstrip:" prefix, and exit status 1 on every refusal.

In vstrip's main file, an anonymous-namespace `Fail(const std::string&)` writes the message to stderr with a "vstrip: " prefix and returns 1. `main` returns its value at every point where it gives up. These are: an unknown argument, with the usage text appended; a missing `-l` or `-i`; an IFO path that does not exist after `ResolveCase`, reported with `strerror(ENOENT)`; a file name that `TitleSetOf` rejects; a folder that `DVDOpen2` cannot open; an IFO that `ifoOpen` cannot read or that lacks `vtsi_mat`; and a failed `fflush` of stdout. Elsewhere, functions such as `ParseCut`, `SpawnArguments`, `ExportSources` and the settings and engine checks now return `Result`/`Status` built with a shared `Fail`. If vstrip pulls in that header, directly or through a common one, the two `Fail`s probably collide or at least read as the same thing when they are not.

I could switch vstrip to the shared `Status` and map it to an exit code at the end. But `main` here is a straight run of early exits that return an int, and each exit is already right. Wrapping them in a status and converting back would add code and change nothing. Qualifying calls to get around the name would still leave two `Fail`s that mean different things. Renaming the local helper to `Refuse` says what it does, which is to decline and exit with 1, and it keeps every message byte for byte.

Every call site in `main` has to move to the new name, the `fflush` path included, so that no call quietly resolves to the shared `Fail` later. I still need to check whether other code in this file calls the old name. A test should pin down that each refusal still prints "vstrip: " followed by the same text and exits with 1. The unknown-argument case with its usage line and the missing-file case are the easiest to drive. A valid listing should still exit 0.